The test suites mix two kinds of naming. Shared test helpers such as StateBlocks and TempFolder sit under a "unit" include path even though end-to-end tests use them too. Test suite names like HostileState, State, ProcessorState and Programs do not say which area they cover. I want the helpers to sit under a shared location and the suites to carry an area prefix, so that test runs can be filtered by area and read clearly.

This end-to-end file includes "unit/StateBlocks.h" and "unit/TempFolder.h". Its three tests run under the bare name HostileState: accepted state comes back through the same steps, refused state causes no crash or hang and the saved state still restores, and state saved after the host sent NaN restores. A neighbouring end-to-end file has a suite called just State, and a unit file has ProcessorState. With names this loose, a gtest filter cannot pick out the engine tests cleanly, and the "unit/" path suggests the helpers belong to the unit tests alone. I am moving the helpers to a neutral "support/" directory and prefixing each suite with its area. Here that means EngineHostileState, alongside EngineState and EngineProcessorState. The preset suites become PresetHostPrograms and PresetBarLabel.

I am renaming the suites, not regrouping the tests, so each test body and its expectations stay the same. What else has to change is every include of the old paths, in the unit tests as well, and the build files that list or search those helper directories. Those still need a look. The bank-writing helper used by the preset bar tests is also being renamed, to bankfiles::writeBankFile. No new behaviour needs a test. The check is that everything builds and each test is still discovered under its new suite name.